The estimated-tax form decides the filer's status three separate times: once for the exemption, once for the standard deduction and once for the tax schedule. Each time it reads the marked boxes by a slightly different rule, so one form can be treated as two different statuses. The code also leans on bare numbers and opaque field names, such as status 2, dependents type 4 and form 70 field f44, and on a year-amounts record that other forms share. I want the filing status read once and used consistently, and the code to say what each value means.

Right now the form reads its status boxes ad hoc in three places. In exemptionsAndDeduction the personal exemption starts at the joint amount. If the separate box is marked it switches to the separate amount, and otherwise single or head of household gives the single amount. In enteredDeduction the standard deduction is the joint amount if the joint box is marked, then separate, then "other". In tax(), computeEstimatedTax2019 takes two booleans, single and separate, and picks the single schedule, the separate one, or the joint one. These are three different precedences. With no box marked, the exemption and the schedule fall to joint but the deduction falls to "other". With both single and separate marked, the exemption takes separate and the schedule takes single. One form can end up partly joint and partly something else.

The root cause is that nothing on this form names the status it stands for. I'll add one private member, filingStatusOfBoxes, that checks single first, then separate, then head of household, and otherwise returns joint. That covers both a marked joint box and no box at all. This matches the schedule's existing order for single and separate, so the tax itself won't shift for those two. Exemption, deduction and schedule then all key off that one integer. The exemption and deduction become lookups by status on tables that hold the 2019 amounts. computeEstimatedTax2019 takes the status instead of two booleans, and its header comment should say which statuses share a schedule.

Keeping booleans would be the smaller edit, but it leaves three readings of the same boxes and adds a fourth when the next figure needs the status. I'd rather compare against the same named constants the rest of the code uses: FilingStatus::kJoint replaces the literal 2 in retirementExclusion and in the form 72 spouse check. The 2019 amounts move out of the shared record behind year2019 into a year-specific set of named constants. The voucher form code becomes a tax-year constant used by the payment, extension and estimated vouchers alike. The aged-retirement age constant gets a name that says it is measured by 2018.

There are deliberate behaviour shifts to accept and note. A form with no box marked now gets the joint standard deduction rather than "other". That is consistent with the exemption and schedule already treating it as joint. When several boxes are marked, single wins everywhere, where the exemption used to prefer separate. Head of household keeps the joint schedule. Whatever the lookup tables give for head of household still needs a check against the old single exemption and the old "other" deduction.

Elsewhere, the prefill path should read the letter from form 70 through a named line, kForm70Lines.heading.filingStatus, instead of f44. It should also pull dependents with PCTypes::kDependents instead of PCTypes{4}, and I need to confirm that enumerator really is 4. The direct-deposit fields of form 69, used by form 72 and the amended return, get named lines as well. The underpayment form needs its due dates, interest end and rate from the tax-year constants in place of kUnderpayment2018. Every caller of computeEstimatedTax2019 has to move to the new signature, so I should search for other uses.

Tests should pin down several cases for each marked box, alone and with no box marked: the exemption, the standard deduction with and without aged or blind boxes, and the tax. That includes the no-box deduction now matching joint. A case with single and separate both marked should use single throughout. computeEstimatedTax2019 should give the same result for head of household and joint at the same income. The voucher text, scan line and retirement limit should come out unchanged.